Some statements in the counter command code run past the column limit the rest of the project keeps to, notably the query call in transferServed. Wrap them to fit the limit, as the formatter would, without changing any behaviour. Consistent formatting keeps diffs and reviews clean.

In transferServed, the ResultSet declaration breaks after the equals sign and then puts the whole ctx.db.query call, with its select on tblTicket and the {ticketKey} argument, on one continuation line. That line is longer than the column limit the rest of the code keeps to. The fix is to break inside the call instead: open ctx.db.query( on the declaration line and move the QStringLiteral and its argument list onto an indented line. The SQL text, the bound value and the early return when the row is missing or useCounterKey fails all stay exactly as they are.

This is most likely a formatter pass across the sources. The same rewrapping of long calls and realigning of trailing comments is happening in the call engine, desk and counter window files. No test needs to change, but the build and existing tests should still pass, which confirms nothing changed except layout.